RecordingHost, a test host, keeps its own list of free-text problems while EmulatedHost now reports contract breaches through a shared monitor with categorised rules. The recording host should report the same breaches, categorised the same way, so one consistent check covers both hosts.

RecordingHost::send pushes plain strings onto problems in three places. One is a release of a reply it never gave. Another is a send mode other than VORN_SEND_COMMAND. The third is a null command text. EmulatedHost already routes the same three cases through monitor.breach with ContractRule::UnknownReply, SendMode and NullCommand. So the recording host is the odd one out: its complaints carry no rule tag and live in a separate container.

I keep the message texts and control flow as they are. An unknown mode is still reported without returning, and a null text still returns nullptr. I only swap each push_back for a monitor.breach with the matching rule. The problems member and anything that reads it probably need updating too, and RecordingHost needs a monitor. I still need to check whether its send should be gated by mayHandleSend as the emulated one is. A test should confirm that each of the three misuses yields exactly one breach tagged with the right rule.